Some recent code, including the test of the sampling HRV host, does not follow the project's formatting style. A few lines run well past the column limit: a long sine assignment, the arguments of an event enumerator's Next call, and a streamed failure message. One-line function bodies such as SameBits sit on a single line. The same slips show up in several other files. The goal is to reformat this test file to the house style with no change in behaviour. Consistent formatting keeps later diffs small and the formatter check quiet.

The test file builds a pulse train, reads beats out of an HRV host document through its event enumerator, and compares beats handed out while sampling is still running with beats read from the whole record. The logic is fine. The trouble is layout. The sine assignment inside the PulseTrain loop runs far past the column limit. The events->Next call in BeatsNow wraps its arguments in a way the formatter would not choose. SameBits keeps its body on one line. The EXPECT_TRUE message in the growing-record test is aligned under its first stream operator, not broken before the stream operator.

This looks like the formatter's current settings were never applied to these files. The other files show the same pattern: single-line function bodies get split into braces on their own lines, and long call argument lists move to a fresh indented line. Template heads there also get joined onto one line, and include order gets sorted. I'll simply apply the configured style, rather than hand-pick wraps or change the column limit. This file then matches its neighbours, and future runs of the formatter leave it alone.

The risk is low, but a few things need care. Splitting the assignment leaves the left-hand side on one line and the `=` at the start of the next, which is the style's "break before assignment operator" rule. Moving the streamed message onto its own line leaves it attached to the same EXPECT_TRUE, so the text of the failure output is unchanged. The static_casts and the 0x7FFFFFFF bound in the Next call stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing SamplingHost tests should still compile and pass unchanged, and that is the check that only layout changed. Running the formatter in check mode over the file afterwards should report nothing. The other touched files should get the same check.